The INF tokenizer takes the directory for #include lookups as a raw POSIX file descriptor, with AT_FDCWD as its default. That ties the header to <fcntl.h> and to Linux-style descriptors. The loader and file layer are moving to a portable directory abstraction, so the tokenizer should accept a portable directory handle that still defaults to the current directory.

Right now cInfTokenizer stores an int directoryFd_ and passes it to openForReadingAt and resolveInfIncludeName when it resolves an #include. Its header pulls in <fcntl.h> only to get AT_FDCWD as the default argument. Elsewhere, cFile's openRegular and InfAnalyzer's LoadDirectory are switching to os::Dir, os::Handle and os::currentDir(), and openForReadingAt will take an os::Dir. The tokenizer has to follow, or nothing will connect. I'll have the constructor take a const os::Dir& that defaults to os::currentDir(), and drop the fcntl include.

Holding os::Dir by value would probably mean copying or moving an owning handle, and LoadDirectory already owns one. So I'll keep a const os::Dir* and document that the directory must outlive the tokenizer. I store a pointer rather than a reference so the members stay simple. The default os::currentDir() presumably returns something long-lived, though I should check that it isn't a temporary. resolveInfIncludeName also needs an os::Dir overload. A test should check that includes resolve relative to a non-current directory and, with the default, in the current one.